The end-to-end test helper source does not match the formatting the rest of the project follows. Several short functions sit on one line, and the agent configuration initializer is laid out one pair per line instead of the way the formatter arranges brace lists. Anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their real change. The file should be brought into line with the current formatter style, with no change in behaviour, so future edits to it stay clean.

Today the e2e helper file defines AgentBinary, ClientBinary and AgentProcess::WaitExit as one-line bodies. In the AgentProcess constructor, config_ is built from key/value pairs, one per line: jexpath, host, port, timeout, password, comment, allowmanage, manageaddr, allowupdates, updateaddr and tmpdir. The project's formatter settings probably forbid short functions on a single line and pack braced initializer lists into aligned columns. So a formatter pass over this file rewrites these spots, and that output should simply be committed.

The fix is purely mechanical. I split each one-line function so its return statement sits on its own line inside the braces, and I let the formatter pack the config pairs three per row, column-aligned. I keep the trailing comma after the last pair so the layout stays stable across future formatter runs. I could hand-edit toward some other style, for example keeping one pair per line with a comment to stop the packing, but matching the tool's output exactly is the only thing that keeps later diffs quiet. Every key, value and return expression stays the same, including port_ from FreePort(), the timeout of "4000", and the tmpdir from dir_.Path(). Other files probably get the same treatment from the same formatter run, and those still need a look.

There is no behaviour to test. Building the e2e target and running the existing tests unchanged is enough. A useful check is that running the formatter again on this file produces no further edits.